The registry wrapper can read a named value, but it cannot list what a key holds. We need the text of every string value under a key, in the key's own order, so that the serial ports in the SERIALCOMM device map can be offered as choices for the command port instead of being typed by hand.

TRegistry today can open a key, read or write a named value, check that a value exists and delete one. Each of these needs the value's name up front. Under HARDWARE\DEVICEMAP\SERIALCOMM the names are device paths such as \Device\Serial0 that nobody can predict, and only the data (COM1, COM7) matters. So I need to enumerate values with RegEnumValueA by index until ERROR_NO_MORE_ITEMS, keeping REG_SZ data and skipping every other type. If no key is open, the result is simply an empty list, the same way DeleteValue bails when current_ is null.

I use fixed buffers: 16384 characters for the name and 4096 bytes for the data, plus one spare byte. Growing the buffer and retrying on ERROR_MORE_DATA would be the general answer. I skip such values instead, because a value that long cannot be a port name. Any other error ends the loop. REG_SZ data need not end in a NUL, so I write a terminator at min(dataBytes, 4096) myself. The header needs <vector> and the source needs <algorithm>. A test under the registry override should write two string values and expect both texts back, in the key's order.